Every walk uses the same fixed number of read-ahead threads, whatever drive it starts on. That number is a poor fit at both ends. On a local disk with a cold tree, more readers only make the reads compete. On a network or FUSE mount, each request is a round trip, and more requests in flight hide the latency. By default, a walk should pick a thread count that suits the file system it starts on. An explicit count from the caller should still be honoured.

Right now `FolderWalk::start` builds or reuses the `ReadAhead` before it opens the root, using `threads_` directly. It rebuilds only when the options differ, so a pool is reused regardless of its thread count. To choose by drive I need a descriptor for the starting folder. So the preparation moves after `openFolderPath` succeeds and `current_` holds the fd, into its own `prepareReadAhead()`. In there, when `threads_` equals the default sentinel (now 0), I ask `readAheadThreadsFor(current_.get())`, which uses `fstatfs` to return the remote or local count. Otherwise I use what was asked for. Because the chosen count can now differ between walks, I also rebuild when `readAhead_->threads()` differs.

One edge case is a failed root open. It now returns before any read-ahead setup, which seems fine because nothing is read. A 1 still means no read-ahead, and `engaged_`, `pace_` and the pace window are reset as before. `startAt` probably needs the same treatment and should be checked. The header comments on `setThreads` and `threads_` need updating too. Tests should pin down three things: 0 resolves to the local count on an ordinary file system, an explicit count is used unchanged, and a second walk with a different count replaces the pool.